While PROGRAM's click is still in its early steps (the identity question, the processor chooser, an identification), the window keeps taking clicks. A second PROGRAM, EXIT, "....", a processor option or a menu can land mid-click and start things twice. Nothing should respond until the update begins or the click ends.

Today MainState::cmdProgram_Click clears m_approvedLoad. With valid files and an open port it then asks questions and may return early with the identification outcome. Only after that does it set the processor, mark bProgramming and hand off to m_update. Before the hand-off nothing locks the window. A dialog such as the chooser can therefore run a nested event loop, and a click there re-enters cmdProgram_Click or reaches other controls.

I want the controller to lock those controls as the click starts, through a lockClick/unlockClick pair, and to unlock them on every early return. A scope guard covers all the exits, including returns I might add later, so I don't have to put an unlock in each branch. At the point where the update takes over I dismiss the guard instead of unlocking. The update then inherits the locked window, and what it restores at its end should be the state from before the click. The controller needs to keep that snapshot for this.

A test should open the chooser and press PROGRAM again from inside it. That second press should do nothing: no extra chooser and only the single end.